When the home directory sits on a network volume whose server stops answering, the disk sample freezes the whole app. The GUI thread reads the volume synchronously on a tick, so one hung call blocks every panel. The disk figure should keep showing its last value while a slow read finishes in the background, and a read that hangs should be logged. The panel should also report how much of the used space is trash that could be freed. Finally, sampling intervals should not stall when the wall clock is set back.

Today `sampleDisk` runs on the GUI thread. It checks `showDisk`, takes the time from `wallClock_`, and calls `sampleOf<DiskUsage>(readers_.disk)` inline when no sample is held or `diskReadSpacing` has passed since `lastDiskRead_`. On a local disk that is cheap. On a network home, statvfs can block for as long as the server is gone, and the whole tick blocks with it: CPU, memory and network freeze too. The spacing is also measured on wall time. As the old comment admits, a clock set back holds the stale sample until the wall clock catches up. `NetworkInfoReader` has the same issue with its cache lifetime.

I'll move the volume read onto a thread of its own and publish the result back on the GUI thread. A blocked statvfs cannot be cancelled, so a timeout that aborts the read is not possible. The only sane policy is that while a read is running, no second one starts behind it, and the held `disk_` stays on screen. The read runs under a `BackgroundRead` with a time limit (`diskReadLimit`, 2 s). Past that limit it logs a message and the panel carries on. The worker lambda captures only `this` and the reader. It returns a hand-back closure that calls `publishVolume` on the store's thread, so no member is touched off-thread. The reader is moved out of `readers_` into `diskReader_` and captured by copy, which I take to be shared ownership so a lingering thread keeps it alive. That needs a look when I write the header.

For the trash, I'll count it with a separate reader on a separate background read with a longer limit (`trashReadLimit`, 10 s). Counting a big trash is slow, so it runs only every `trashReadSpacing` (5 minutes), or sooner when the reader's change descriptor fires. A `QSocketNotifier` on that descriptor drains it and sets `trashChanged_`. The trash read never starts beside a running volume read, because on a hung home both would hang. `publishVolume` starts it, and so does the spacing-not-due branch of `sampleDisk`. The purgeable figure is the trash size clamped between 0 and `used - system`, so it can never exceed the non-reserved used space.

Edge cases need care. If `showDisk` is turned off while a read is in flight, `publishVolume` drops the result instead of resurrecting the panel. A trash count that comes back empty, because it was cut short or the trash is unreadable, keeps the last count rather than zeroing purgeable. `publishTrash` emits `diskChanged` only when the purgeable value actually moves. Both landings emit `ticked`, since views that redraw as a whole now get results between ticks. `isReadingDisk` lets a one-shot tool, and the tests, wait for reads in flight. The destructor side will probably have to cope with a read still running.

For intervals I'm switching the injected clock from the system clock to `BoottimeClock`. The typedef becomes `Clock`, and the network throughput reader's `read` signature and `NetworkInfoReader`'s default clock follow. With a boot-time clock, the comments about a clock set back no longer apply and can go.

Tests should pin several behaviours. A held disk reader that blocks like statvfs must not stop ticks, and a second read must not start while the first is held. The previous sample must survive until the read lands. Turning the disk off mid-read must discard the result. An eventfd standing in for inotify should trigger a recount at the next tick, and no recount should happen before the spacing without a change. A cut-short count should keep the old purgeable figure, and purgeable should be clamped to used minus system. Each test should release the held reader and wait until `isReadingDisk` is false before teardown.